In the strength graph pane, the values written over the bars of a single graph can come out in different font sizes, so that one number looks larger or smaller than its neighbours. A graph's title can also run up against the graph's border, or past it, on the left or the right. This happens at an ordinary pane size of about 945 by 604 and on more than one page. Within each graph, every value should be drawn in one size. Every title should keep a little clear space from the border on both sides, on every page, so the graphs read cleanly.

At the moment the view seems to pick a font size for each value label on its own, probably shrinking any label that does not fit its bar. That is how values in the same graph end up in mixed sizes. The title is probably centred over the graph or fitted against the whole group rectangle, without subtracting any margin, so a long title can touch or cross the border stroke. I will have the drawing code choose one size per graph, presumably the largest that fits every value in that graph. The title should be fitted inside the border with a small inset. I would rather not clip the title, because clipping hides part of the text instead of making room for it.

The test I am adding pins both behaviours down at 945×604 across all kGraphPageCount pages. It draws into a LabelLayoutSurface and, for each rectangle in Layout().groups, finds the border's right end from the top-edge stroke that starts at the group's top-left corner. It treats any text made only of digits, '-' and '.' as a value, and takes the first other text whose ink centre lies in the group as the title. It then expects at least 7 values sharing a single fontHeight, and at least 2 pixels between the title's ink and the border on each side.

There are some edge cases to watch. A value with a minus sign must still count as a value. A graph whose title text happens to be numeric would be misclassified, so the titles need a check. The test assumes the border is drawn as strokes starting at the exact group corner, and that the title is the first non-value text, so the drawing order has to keep those true. The size rule may also change how other pages look, so the existing layout tests, such as NamesUnderTheBarsKeepApart, need to keep passing.